Documents with many pages use more memory than they should. Each page carries its own separate allocation, and each outline item carries padding between its fields. A document may hold an outline item for every page. Per-page and per-item overhead should shrink while page pointers stay valid as pages are added.

TPDFNode declares two bools, Italic and Bold, right after the Caption string and before TColor and the int32_t fields. That probably leaves alignment padding in the middle of every node. Since an outline may have one item per page, that waste scales with page count. I'll regroup the members: strings first, then Color, ObjectNumber and ShowPos, then the bools last. The constructor's initializer list has to follow the new declaration order, so it doesn't trigger reorder warnings or mislead readers. It becomes Caption, URL, Color, ShowPos, Italic, Bold, then the private members. The behaviour of defaulting URL to kDefaultOutlineURL when there is no Page stays the same.

For pages, TPDFPageList holds a vector of unique_ptr, which costs one heap allocation per page. A plain vector of TPDFPage would relocate pages on growth and break the TPDFPage* that nodes and callers keep. A deque allocates in blocks and never moves existing elements on emplace_back, so Items can return the element's address directly. Pages must be mutable because Items is const. A test should add many pages, hold early page pointers, keep adding, and check the pointers still resolve to the same pages. It should also check that outline fields keep their values.